When a parameter is edited from another instance's editor, the host hears about the edit only later, from a queue. If the host's automation moves that parameter in between, the host is told the older edited value last. It records that stale value and plays it back, overriding the automation. The host should always end up hearing what the parameter actually holds.

Today an edit made through InstanceRegistry::setParameter takes effect on the processor at once. The host report, though, is queued in HostReports and delivered later on the message thread. The queue's drain loop pops each Report and calls tell, and for a value report tell passes report.value, the value captured when the edit happened, to sendValueChangedMessageToListeners. If automation sets the parameter from another thread before the drain runs, the host's last notification carries the stale edit value. Per the scenario, a host would record that value and send it back. One option is to drop queued value reports whenever the host moves the parameter, but that needs a hook into the host's own path. A simpler fix is for the last queued value report for a given index to tell parameter->getValue() instead of the queued value. Earlier reports for the same index still carry their own values, so intermediate steps inside a gesture are kept. Gesture begin and end reports are left alone.

"Last" has to be decided while the mutex is held, by scanning the remaining reports for a later value report with the same index. The test should register an AudioProcessorListener and make an edit through the registry. It should then set the value and send the value-change notification on a separate thread, as automation would, and dispatch pending messages. It checks three things: the host heard at least one value, the last value the host heard equals the automation's normalised value, and getRawParameter returns 0.2.